The Real48 class stores its value in a member named value_, which does not match the naming convention used elsewhere in the codebase for data fields. Rename that private field to follow the convention, keeping behaviour, the public interface and the ".dru" byte format exactly as they are.

Real48 keeps a single private double, value_, holding the value already rounded by Round. The conversion to long double and value() return it. In the implementation file the long double constructor initialises it, FromBytes assigns it, and ToBytes reads it for the zero check, signbit and frexp. The only problem is the name: a trailing underscore instead of the F-prefixed field style the codebase probably uses elsewhere. I am renaming it to FValue. I am not wrapping accesses in a getter, because FromBytes writes the field directly on a fresh object and the member functions read it directly, and that is fine inside the class.

Every use has to change together, in both the header and the implementation, or the build breaks. I should also grep for value_ in friends or tests, though it is private, so outside uses are unlikely. The change involves no logic, so the existing byte round-trip tests and Round tests should pass unchanged. A build is the main check.